When results are ordered by name and a search adds rows quickly, batches sorted on another thread can pile up waiting for the timed merge. This makes memory grow without limit. How many sorted rows may wait should be capped, so a fast search stays within a few megabytes.

Right now, add() hands a new batch to sortBatchAside() whenever the key is Name, at least sortBatchRows rows sit past firstUnsorted_, and no sort job is running. Batches that are already sorted between firstPending_ and firstUnsorted_ are only merged when mergeTimer_ fires, so nothing bounds that range. Those rows are held twice over while merging, so memory grows with the speed of the search. I'll add a limit, mostRowsSortedAside, next to sortBatchRows. When a new batch is due and firstUnsorted_ − firstPending_ has reached the limit, I call mergePending() at once instead of sorting another batch aside. Merging straight away keeps the existing ordering path and does not throttle how fast rows arrive.

I'll turn the condition into early returns so the two branches read clearly. The order must come out the same whether the merge is forced or timed. The test case pushes the limit plus three batches in one go, so a forced merge happens partway, and it checks that the result equals a single sort. I should still check that mergePending() behaves correctly when called outside the timer.